On the very first start, with no settings file yet, the program is meant to tell the user in the status bar which place and clock it picked from the computer's time zone. In practice the note never shows up, because the clock's own status-bar text covers it as soon as the window appears. The note should be visible for its intended time after the window opens, and batch runs should not change.

Right now `applyFirstStart` plans the first start, applies it to the window's settings and writes the file. When the command line ends after start, it prints the description or the error to stderr and returns. Otherwise it shows any write error to the user and then calls `statusBar()->showMessage` with `plan.statusText()` for `FirstStartNoteMs`. All of this happens in `main` before `window.show()`. Whatever the window does as it appears, probably the clock putting its text into the status bar, then replaces the note. So the message is set too early.

I want `applyFirstStart` to return the note instead of showing it. It gives back an empty string on the stderr path, since batch runs report there instead. `main` keeps the note and shows it only after `window.show()`, and only if it is not empty. When `firstStart` is false, `main` just uses an empty string. Another option is to delay the message with a timer, but that depends on timing and is harder to reason about. Showing it right after `show()` ties it to the actual cause. A failed batch run on a desktop goes on to `show()` as well, but gets no note, since its note is empty. The error dialog for a failed write stays where it is. A test should check that once the window is shown on a first start, the status bar holds the plan's text, and that nothing is put there in the batch case.